Clearing the flow image's coverage plane currently writes zeros over the whole plane. That hands memory to pages nothing ever painted, so a large document's coverage can cost its full size even when nearly untouched. Clearing should leave untouched regions without memory and should still produce an all-zero plane.

Right now every caller clears coverage by writing zeros over the whole plane. That includes resetFlowImage, TPaper::setSize, the text tool session, replay, the legacy polygon fill, colour-range selection and the mask operations. loadLayer's copy path calls clearChannel, which fills each row with std::fill. Every one of these writes touches every page. Reading a page that was never written costs nothing, but writing one commits memory. Most of a large coverage plane is never painted, so each clear inflates memory for no reason.

I'll make clearChannel zero in 4096-byte chunks. Each chunk is read first, eight bytes at a time through memcpy with a byte tail, and memset only if some byte in it is non-zero. Row ends mean a chunk can be shorter than 4096. I'll give TFlowImage a public clearCoverage and switch every caller from fill to it.

In loadLayer, tiles that a by-tile load never loaded are still fresh zero memory, so I'll skip them. That zeroing happens before forgetUnloaded, while the unloaded_ marks still exist. A test should check that coverage reads all zero after clearing, including partial tiles at the right and bottom edges.